The test suite repeats the same 114-to-117 zone form, with the false easting turned on, in several test files. The CAD test hosts also each carry their own copy of the zoom-listing helper. Each fixture should live in one place, so the tests can't quietly drift apart when the zone form or the recorded zoom events change.

At present this golden-value test builds its own `form114to117()` in an anonymous namespace: source meridian "114", target "117", false easting on. The point-list test and the routines test each hold an identical copy. Two test hosts, `PointHost` and `CleanupHost`, each define the same `zooms()` filter over `app.events()` for "ZoomWindow" entries. Duplicated fixtures invite one copy being edited while the others stay stale, and golden tests depend on exactly these inputs matching.

I'll move the zone form into a shared test header in `kelvor::test`. Each file then includes it and pulls in the name with a using-declaration, so the call sites stay unchanged. I'll put `zooms()` on the shared `CadHost` base so both hosts inherit it, rather than leaving a free function. Other tests may still carry their own copy, and I still need to check for those. No test behaviour should change, so the existing golden outputs should still pass as they are and need no new test.